The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same limit-aware read loop. That loop grows a buffer, reads one byte past the limit, and fails or truncates. The copies can drift apart. They should share one implementation so both platforms keep behaving identically.

Today both platform files size a string to the smaller of limit+1 (or SIZE_MAX) and the reported size plus one. Each then doubles the buffer up to that cap while reading. It stops on a zero read, then either fails with file_too_large or truncates when more than limit bytes came in. Only the primitive read differs: POSIX retries ::read on EINTR, and Windows caps each ReadFile chunk at 0x40000000 and maps the failure through lastError. So I'm putting the loop into the shared header, in a regularfile namespace. It takes a size hint, the limit, the OverLimit policy, the error_code, and a readSome callback. The callback returns the number of bytes read, 0 at the end, or -1 after setting the error.

I'm choosing a std::function callback rather than a template, so the body can sit in one source file. Each platform keeps its own quirks inside its lambda. Edge cases to keep are a limit of SIZE_MAX (no +1 overflow), a file that grows past its stated size, a negative st_size clamped to 0, and an error set by the callback surviving the -1 return. Tests should pin down an exact-limit file, limit+1 under both Fail and Truncate, an empty file, and a file larger than the hint.